JSON that Calvero reads, whether from outside (such as the intake line's replies) or from its own store, can be nested arbitrarily deep, and enough levels can exhaust the stack while parsing or while freeing the parsed value. Reading should refuse text nested deeper than a fixed limit, well above anything Calvero writes, with a clear one-line error. Malformed text should still get its own distinct error.

Today I believe readers call the JSON library's parse directly, probably with exceptions turned off and a check for a discarded value. The parser and the parsed value's destructor each go one call deeper per level of nesting, so depth is effectively limited only by the stack. The existing kMaxExtraDepth of 200 applies to something else and does nothing here. I want one entry point, parseJson in the records JSON header, that every reader of outside or stored text goes through. It should scan the raw text for depth before the library sees it. A depth hook inside the library would come too late, because the parse has already begun and a deep value might still need to be destroyed. The scan counts [ and { outside strings, skips the character after a backslash inside a string, and stops once it passes the limit. It can miscount text that is not JSON, but the parser rejects that text anyway. The limit is kMaxJsonDepth, 256, and it can be overridden per call.

The errors are phrases meant to follow the input's name: "is not valid JSON" or "is nested more than 256 levels deep". The test should pin the boundary exactly: 256 levels pass, 257 fail, and a million fail quickly. An object wrapped around 256 arrays also fails, so objects count too. Brackets inside strings, including after an escaped quote, must not count. Truncated text and empty text should both be "is not valid JSON". Callers such as the inbox pull still need a look to route through this function.